On the boundary-conditions face editor, the polygon page and the quadrilateral page fall out of step. They describe the same stored points, but a value typed on one page does not appear on the other. A grid cell that is still being edited when the face is stored can be lost. The polygon page also has no face sketch. Its point-count field carries the sketch's caption rather than one that says it is the number of polygon points.

Both pages should always show the same stored points and the same sketch. The polygon page should be no taller than the quadrilateral page, and its labels should be correct.

The polygon page is built in CreateFacePanels as a small grid layout. Label48 sits at the top left, then Edit1, then StringGrid1 across both columns below them. Label48 takes t(1208) in SetFaceTexts, which is the same text as Label47. So the point-count field is captioned with what is really the sketch's caption. The quadrilateral page has Image7 with the sketch that DrawFaceSketch paints, but the polygon page has nothing like it. The user edits α and β there blind.

The coupling between the pages only runs into the model. FractionChange validates a quadrilateral edit and calls ControleBrandOpp, but it never touches StringGrid1. PolygonCellChanged clamps the value, stores it into Model3D.α or Model3D.β at Row + 1, and rewrites the cell only if clamping changed it. It does not update LabeledEdit3to10 and does not call ControleBrandOpp, so the sketch and the check that follows a fraction change do not run. StoreFace reads CheckBox4 and finishes the face, but a cell whose editor is still open has not yet reached PolygonCellChanged. Its typed value is dropped.

For the layout, I want the sketch beside the grid, not under it. PageControl1's minimum height is taken from the quadrilateral page, so stacking the sketch would make the polygon page the taller one. I put the point-count caption, a new Label49, where Label48 was, and give it the new text 2906, "Number of polygon points". Label48 moves to a third column over a second sketch label, Image8. Image8 gets Image7's fixed size and is aligned to the top. Column 0 stretches and a spare third row takes the vertical slack. The grid gets a minimum width so the sketch column cannot squeeze it. DrawFaceSketch sets the same pixmap on both labels. Building a second pixmap would only cost time, and both labels must show the loaded part.

For the data, each side writes the other's widget under the fFilling guard, saved and restored with std::exchange so that nesting stays correct. FractionChange maps edit k to grid row k % 4, column 1 for k below 4 (α) and column 2 otherwise (β). It skips the update when item returns null, as it does when the grid has fewer rows. PolygonCellChanged maps back to LabeledEdit3to10 at (Column == 1 ? 0 : 4) + Row and then calls ControleBrandOpp so the sketch follows. The edit may emit a change signal that re-enters FractionChange, and I expect fFilling or fFraction to stop that loop. I need to confirm which one does, and also that the grid never has more than PolygonPointsKept rows. Otherwise the index for an α row would run into the β edits. StoreFace first calls CommitOpenEditor on StringGrid1, so an open cell editor is committed before the model is read.

The header declares Image8 and Label49 next to Image7 and StringGrid1. The include of FieldExit.h is for the commit helper, and utility is for std::exchange. Other code that treats Label48 as the point-count caption still needs a look.

Tests should cover several things. A value typed in a polygon cell should appear in the matching quadrilateral edit and in the sketch. A fraction typed on the quadrilateral page should appear in the grid. A cell left open when the face is stored should still be saved. Label49 should carry text 2906, and both sketch labels should hold the same picture. The polygon page should not raise PageControl1's height.